While an update downloads, the status line says only "Downloading Kestrelmark <version>...". When the updater fetches patches or compressed copies in place of full files, users can't tell the download is smaller than the update. The status should show the bytes actually fetched against the full size, so the saving is visible.

Today Report carries total, files, broken and checkingFiles. Nothing in it says how large the update's files are in full, so the status line has nothing to compare total against. I'm adding a whole byte count to Report. It is 0 when unknown and means the same as total. The status text then only adds "(X instead of Y)" when total is positive and whole is strictly larger. Zero as the default keeps existing producers correct without changes.

For a patch to be chosen, each get needs to know whether the installed version's file sits at the same place with its listed size. It also needs that file's SHA-256 from the signed list kept beside it. So I'm adding olderPath (empty means none) and olderSHA256. InstallLauncher builds a get without an older file, so only the compressed copy can help there. Tests should cover whole equal to total, whole as 0, and the kB-versus-MB formatting. Callers that aggregate per-file tallies into Report still need a look.